The bounds on reading JVM options files are fixed constants today: 16 MiB per file, 32 levels of include nesting, 256 files and 16 MiB in total for one assembly. The fuzzer that drives include handling can only check against those launcher-sized bounds. Its small inputs almost never reach them, so the refusal paths for depth, file count and total bytes go mostly unexercised, and a run that does reach them takes long. The bounds should be settable for each assembly. The launcher should keep today's values, and a fuzzer should be able to pick smaller ones that its inputs actually hit.

Right now the four limits are file-scope constexpr values sitting after VmOptionSink. readVmOptions checks nesting depth and files read against them, and it computes the per-read limit as the smaller of the file cap and the remaining total. readWholeFile uses the file cap a second time, to decide which refusal message to give. It says "would take the options files of this run past" the total when the limit came from the remaining budget, and otherwise names the file size. Nothing lets a caller change any of these numbers.

The sink already travels through every include and already carries filesRead and bytesRead, so the limits belong with it. I'll move the constants above the sink and add a small budget struct whose defaults are those constants. The sink gets a member of that type, which leaves the launcher's behaviour unchanged. A global override or a template parameter would also work, but the first is shared state across runs and the second is heavier than the need. readVmOptions and readWholeFile then read sink.budget wherever they read the constants now. That includes the message choice, which compares the limit against budget.fileBytes, and the once-only notice, which fires when filesRead++ equals budget.files. The messages quote the budget's numbers, so the fuzzer's notices name its smaller bounds.

In the fuzzer I'll set the budget to 1024 bytes per file, depth 8, 24 files and 4096 bytes in total. Its traps should compare against sink.budget, not the old constants. Its memory file should count a read only after the size check passes. Otherwise a file refused for being too large would count against the file bound, even though the launcher learns the size before it reads. The test should pin that reads, depth and bytesRead never exceed the budget, that the reading stack ends empty, and that the budget notice appears at most once.